When a dataset is filtered or sorted so that rows map to records through a list, finding the grid row for a record means a linear search of that list every time it is asked. It is asked often, for example for the current row, so large mapped datasets browse slowly. Repeated lookups for the same record should be fast, and they must stay correct when the data changes.

Today RowOfRecord returns recNo - 1 directly when the model is unmapped and recNo is at most baseRows_, and -1 otherwise. When mapped_ is set, it runs std::find over rows_ on every call. Callers such as CurrentRow probably ask for the same record many times in a row while painting or moving the cursor, so each of those calls pays an O(n) scan for an answer that has not changed. A reverse hash map from record to row would also work, but it would mean building and keeping a second structure in step with rows_. A one-entry memo of the last recNo and its row is enough for the repeated-same-record pattern. It is also cheap to invalidate.

The memo is kept in mutable members lastRecNo_ and lastRow_, because RowOfRecord is const. A miss is cached as -1 too. Record numbers start at 1, so a reset to 0 never matches a real request. Every place that replaces rows_ has to reset the memo: SetDataset, the full reset in Reload, and the swap inside Reload's apply. A test should map a dataset, look up a record twice, reload with a different order, and check that the new row comes back rather than the cached one.